In the space-reclaim routine, every candidate recording is checked against the set of recordings that could not be deleted. Each check builds a temporary string just to look the name up. That allocation is wasted on every pass of the selection loop. The lookup should work directly on the name without copying it.

In search_db_reclaim_space, the take lambda asks whether a recording is in staying. staying holds the recordings that failed to delete earlier, so later rounds skip them. Today the lambda calls staying.contains(std::string(record_name(r))). record_name probably returns a string_view or something similar, so the call makes a heap-backed std::string for each recording examined, in every round of the outer loop. The copy is only there because std::set<std::string> with the default std::less<std::string> accepts only key_type in contains.

The cleanest fix is to give the set the transparent comparator std::less<>. Heterogeneous lookup then lets me pass record_name(r) straight to contains, and I need the <functional> include for it. I prefer this over changing the set to hold views, because the set has to own the names across rounds. The ordering and the membership results stay the same. The places that insert into staying still need a look: they should keep building or moving owned strings, which works with the new comparator. A test only needs to confirm that recordings which failed to delete are still skipped in later rounds.